Recording video is too slow. With the current encoder settings, VP9 and the other codec path cannot keep up with the renderer, so the encoder holds rendering back and recording takes much longer than it should. The encoder should run at about the render rate. Quality should still be set by the user's CRF value. Larger output files are acceptable.

In openVideoCodec the VP9 branch sets bit_rate to 0 and passes s.crf as "crf". It sets "deadline" to "good", "cpu-used" to 5 and "row-mt" to 1. The other branch sets "crf" with av_opt_set_double and uses the "fast" preset. Both of these speed settings put compression efficiency ahead of speed. That is too costly here, because the encoder is what limits how fast the renderer can go.

My plan is to leave the CRF alone as the quality control. I move only the speed knobs. For VP9 that means "deadline" "realtime" with "cpu-used" 8, keeping row-mt. For the other codec it means preset "veryfast". The trade-off is file size, not visual quality, so I keep the constant-quality setup rather than switch to a bit rate target. I need to update the comment above the VP9 block to match, and add a short one on the preset explaining that the CRF sets quality. The global-header flag, color range and avcodec_open2 error handling stay as they are. I still need to check that the libvpx build accepts cpu-used 8 under realtime. A test should confirm the encoder opens for both codecs with these options, and that a short recording comes out valid.